The AMI framer copies every byte the PBX sends into its own buffer and hands the complete messages back as one concatenated block, returned by value. The dial scan, the login checks and the benchmark then search that block for message ends all over again. On a busy event stream this means extra copies, allocations and page faults on the hot path. I want each read framed in place, with every complete message handed on separately and only the unfinished tail copied. Results must stay identical however the writes are split, including greeting handling and dropping over-long messages.

Today `Feed` appends the read to `m_buffer` in slices of at most `m_maxTail + 1` bytes and calls `cut` after each slice. `cut` looks for the greeting's CR LF, or for the empty line that ends a resync. In message mode it uses `lastMessageEnd` to split off every whole message at once, which become one `QByteArray` inside a `Frames` that is returned by value. So every byte is copied at least once, often twice, and `DialScan::FirstCaller` and `containsLine` have to find the message boundaries again in that block. The "\r\n\r\n" search and its memchr-backed `find` also exist separately here, in DialScan and in the benchmark.

I plan to scan the caller's `QByteArrayView` directly. Positions are counted from the start of the current read, and a negative position means the bytes are still in the kept tail. `m_start` marks where the current frame begins and `m_searchFrom` marks where searching resumes. A frame that lies wholly inside the read is handed on as a slice of it. A frame that began earlier is finished by appending the read's head to `m_tail`. After the loop, only the bytes from `m_start` on are kept.

One catch is that handing out views means the frames must outlive the framer's own bookkeeping until the next `Feed`. So `Feed` returns a const reference to a member `Frames`. `keep` writes the new tail into a spare buffer and swaps, so that a message completed in `m_tail` stays valid. A shared end-finding helper holds the constants and `find`/`after`, and replaces the three copies. Whether `after` pairs runs of line ends the way `lastMessageEnd` did still needs checking in the helper itself.

The edge cases are where this can go wrong. First, an end can straddle the tail and the read. When `from` is negative, `findEnd` stitches at most `size - 1` kept bytes to at most `size - 1` fresh bytes in a small stack array, searches that, and otherwise continues from 0. The end text is CR LF in greeting mode and the empty line otherwise, and `lastStart` picks the matching overlap. Second, there is the over-long message. The old code dropped it once the buffer passed `m_maxTail`, whether or not the read completed it. To keep that behaviour, a complete frame longer than `m_maxTail + 1` switches to `Resync` and resumes the search at the point where byte-by-byte delivery would have started resyncing. An unfinished one that exceeds the bound also switches to `Resync`, keeping only the last few bytes that could begin an end. `m_peakTail` is still tracked in both buffer paths.

Callers have to change with this. `AsteriskClient` takes the reference and walks `frames.messages` one view at a time. It judges accepted and refused and the first caller before acting, because acting can drop the link and reset the framer, which would invalidate the views. `FirstCaller` becomes a per-message `callerOf`, and `Fields` stops at the empty line now that it is given the message with its end. The benchmark uses the shared helper and reports minor faults, so the saving shows up.

Tests should feed the same stream split at every byte position and in one piece, and check that the messages and greeting come out identical. They should cover ends that straddle a read boundary by one, two or three bytes, and runs of extra line ends. An over-long message should be dropped the same way whether it arrives complete or in pieces, with the next message still coming through. `m_peakTail` should stay bounded, and views returned by one `Feed` should remain readable until the following call.